Today the tray application maps libarchive and everything it pulls in from startup for the whole life of the process, even though unpacking a release only happens during an installation. The unpacking code should be loaded only when an update is actually installed. When that code cannot be loaded, the user should get an installation error naming the file and the reason, never a crash.

Right now unpack_release_archive is defined directly in this file. It seeks the archive descriptor to the start, reads with libarchive and writes entries relative to directory descriptors opened one component at a time with O_NOFOLLOW. Because it is linked into the main binary, libarchive is mapped the moment the app starts. I want this file to build as a separate shared object. The body moves into the anonymous namespace as unpack_with_libarchive. The module exposes a single extern "C" symbol with default visibility, bph_unpack_release_archive_v1. The _v1 suffix lets a later incompatible signature get a new name rather than mismatch silently. A static_assert against ArchiveModuleEntry keeps the exported signature in lockstep with what the loader expects. The header include switches to archive_module.hpp.

The loader side, ArchiveModule with entry(), has to report an Installation error whose details contain "cannot load the archive module" plus the path. Tests should pin three cases: a missing file, a non-ELF file ("invalid ELF header"), and a real library lacking the symbol, for which I'll use libz. The end-to-end test should also check that libarchive is not mapped once the update is offered. The build probably needs adjusting so this file and libarchive link only into the module.